Deferred writes are dropped without a word when the server is shutting down or the queue is too far behind, so callers cannot tell that their write never reached the database. Watch hits, for instance, can be lost silently. Callers need to know about the drop so they can react, for example by keeping the data and retrying.

ServerContext::Defer takes deferredMutex_ and appends the write to deferred_. It returns early when stopDeferred_ is set or deferred_.size() exceeds 100000. That early return is the right choice, because a reply must never block on the disk. But the function returns void, so the caller has already handed off its data and assumes it will be written. The watch code is about to hold hits on their way to a shared database in a queued structure and schedule a store. It has to know whether the scheduled write was accepted, otherwise it could treat hits as stored when they were thrown away.

I will make Defer return false on the drop path and true after a successful enqueue. That is cheaper than adding a separate query, which would race with the locked check. The header comment also needs to say what false means. Existing callers that ignore the result keep working. A test should fill the queue past the limit, or set the stop flag, and check that Defer returns false and that the write never runs. It should also check that a normal enqueue returns true.